When a table's record-page directory is damaged, it can report a record-number limit pointing past the end of the file, or below the first record page. That limit then sizes record bitmaps, so the user gets an obscure failure to build a bitmap. Instead, the user should get a clear "table is damaged" error that names the table.

Today GetRecordNoLimit on the disk table data simply forwards DiskRecords()->GetRecordNoLimit(session). The limit is slots-per-page times one past the last record page, so a corrupt directory yields a nonsense value. That value feeds straight into record bitmap sizing, and the failure surfaces far from its cause. I'll derive the last page as limit / SlotsPerPage() - 1 and reject the limit when the last page is below 1, or lies at or beyond the file's page count. In that case I throw a new damaged-directory error carrying the table name, the directory root page, the offending page and the page count. A limit of exactly 1 is let through; it probably stands for an empty table.

The page count comes first from the main header's TotalPageCount. I re-read GetPageCount() only when that check fails, because another process may have grown the file. That keeps the common path cheap. A new error constant with a message needs adding beside the existing table errors. Tests should cover three cases. A directory naming a page beyond the file raises this error with the table name. An empty table's limit of 1 passes. A limit past the cached header count but within the actual file passes.